On a very narrow hourly plot, the hour labels under the axis still collide. Even at the smallest font, the fallback only drops to labelling every second hour, and when two columns still cannot hold "24" plus a digit's room, the numbers overlap into an unreadable smear. Labels should thin out far enough that they always fit without overlapping, keeping the axis legible at any width.

Right now the hour axis works out `column = width / 24` and calls ShrinkFontUntil to make "240" fit in one column, with kSmallestHourPoints as the floor. If it fits, every hour gets a label. If not, the code falls back to labelling only even hours. That check is never repeated against two columns, so on a narrow enough plot the even-hour labels overlap as well. The cause is a binary choice where a graded one is needed.

My plan is to keep the shrink step and, when it fails, try the steps 2, 3, 4, 6 and 12 in turn. I stop at the first step whose span of `step * column` holds "240". These are divisors of 24, so the labelled hours end evenly at 24. If even 12 does not fit, the step stays at 12 and I accept that. The label condition becomes `k % every == 0`, and the ticks and grid are untouched. A test should check the plain case (every hour labelled), an in-between width that lands on 3 or 4, and the extreme narrow case pinned at 12 with only 12 and 24 labelled.